When the noise command is given a multicast destination and no sender address, it sends each datagram once on every multicast-capable link. It also refuses to run when the interface addresses cannot be read, even though a multicast or unicast destination does not need them. The wanted behaviour: without a sender address, only the limited broadcast is spread across every link that can broadcast. A multicast or unicast destination is sent once, wherever the system routing table sends it, and an unreadable interface list no longer stops the run. This gives one copy per datagram and fewer ways to fail.

Today `runNoise` first calls `localAddresses()` and exits with `kExitRuntime` if that fails. It then passes the result to `noiseRoutes`, which is the only place that uses it. When `options.from` is set, the routes come from the sender addresses, and I leave that part alone. When it is not set, there are three branches. The limited broadcast gets one route per link that `platform::CanBroadcast` accepts. A multicast address, as judged by `isMulticast`, gets one route per link returned by `multicastLinks(local)`. Anything else gets the single route with link 0, meaning the routing table decides.

The multicast branch is what duplicates the datagrams and what ties the command to reading the interface addresses. I am dropping the branch, not making it smarter. A multicast destination then falls in with unicast and goes out once by the routing table, the way an ordinary host's send would. The limited broadcast still needs the per-link fan-out, because it otherwise leaves only by the default route, so that loop stays. With the multicast branch gone, `noiseRoutes` no longer needs the local addresses. I can remove that parameter and the up-front read in `runNoise`, together with its error path.

The function gets simpler. Any destination other than the limited broadcast returns a single link-0 route at once. Only the broadcast loop can now produce an empty list, so the "no suitable link is up" complaint now concerns broadcast alone. A multicast destination on a host with no multicast route will fail at send time rather than being filtered out here. The send path probably reports that, but it needs a look. After this, `isMulticast` has no users and goes. The multicast links header is no longer included here, though other code may still use `multicastLinks`. I also need to check whether `kExitRuntime` and `<cstring>`/`errno` are still needed elsewhere in this file. I include the IPv4 interfaces header directly and should confirm that the remaining code still builds against it.

Tests should pin down these cases, all without a sender address. A multicast destination yields exactly one route with link 0. A unicast destination yields the same. The limited broadcast yields one route per broadcast-capable link. Routes built from sender addresses come out as before. A test should also show that the command no longer depends on the interface address list being readable for a multicast destination.